The daily ephemeris table reader carries its own private copies of whitespace word splitting and of integer and real number parsing. The settings, folders and command-line code each have their own versions too, and they disagree on details: some accept a second sign after a leading "+" and some reject it. The year-file reader should read words and numbers exactly the way the rest of the program does, so that one input is accepted or rejected the same way everywhere, independent of locale. Its over-long word and unreadable record errors must keep their present behaviour.

Today the year-file reader in this file has a small WordReader that pulls characters one at a time from the istream. It skips blanks with a local IsBlank test and collects a word. As soon as a word already holds kMaxWordLength characters and another non-blank follows, it sets `overlong` and fails. Fields are then converted by local ParseInt and ParseReal, which drop a single leading '+' and run std::from_chars over the whole word. ParseReal also rejects non-finite results. These are near duplicates of helpers elsewhere. The settings parser used StripPlusSign, which refuses "++" and "+-", while this file's ParseInt would take "+-5" as -5. That drift is the real problem.

The word splitting and number parsing are being gathered into shared text code: the scanner that settings used, plus common parse and format helpers. I will build WordReader on TextScanner and ask ReadWord for up to kMaxWordLength + 1 characters. A result longer than kMaxWordLength means the word was over-long, and I set `overlong` as before. So a word of exactly kMaxWordLength characters still passes and one more still fails. End of input still makes Next return false without setting `overlong`. The local helpers go, along with the charconv include, and the record fields use ParseInt32 and ParseReal. I keep the WordReader wrapper rather than calling the scanner directly in ReadYearFile, because the `overlong` flag drives the existing error path and the record loop should not change.

The edge cases are mostly about signs and bounds. The shared parser probably follows the stricter StripPlusSign rule, so a record with "+-" or "++" in a numeric field would become an unreadable record. That is the point, but I should confirm it in the shared code. Values out of int32 range must still fail rather than wrap. Non-finite reals such as "inf" or "nan" must still be rejected, since ParseReal here checked std::isfinite. I need to confirm that the shared version keeps that check. An empty word cannot reach the parsers, since Next only succeeds with a non-empty word, but the parsers should reject one anyway. The old reader swallowed the single blank after each word, and the scanner may leave it. Since all reading goes through the reader, that should not matter.

Other callers have to move with this: the settings parser, the folders reader and the CLI number parsing switch to the same helpers. The text_scanner include moves from the settings directory to the text directory for everyone. Any build lists that name the old path need a look.

Tests should pin down a few things. A well-formed year file still loads with the same count. A 64-character field is read, and a 65-character one produces the over-long error. "+5" parses and "+-5" does not. "inf" or "nan" in a real field makes the record unreadable with its record number. An integer field past int32 range is also rejected.